The sheen highlight on the hair is too faint to read. The band comes out thin and dark, so the hair looks flat instead of glossy. It needs to show as a wider, slightly lighter and more opaque highlight that stays confined to the hair.

The `sheen` function sets `pt.current` to `R_HAIR`. It strokes a four-point curve through `pt.stroke_mask` with a width of 1.6 and blurs the result by `pt.ss`. It then multiplies the band element-wise by the `hair` plane so the highlight cannot spill outside the hair. Finally it lays down a flat colour of {54, 31, 18} at 0.75 opacity. That colour is close to a dark brown, and the stroke is narrow, so after blurring the band mostly disappears into the base hair tone.

I'll keep the structure the same: the curve, the blur, and the masking against `hair`. I'll only widen the stroke to 2.0, lift the colour to {60, 38, 22}, and raise the opacity to 0.85. Changing the curve geometry or adding a second pass would change where the highlight sits, and I don't want that. The multiply by `hair.v` still clips the wider band, so the edges stay clean. Callers that pass `x`, `y`, `w` and `h` probably need no change, but the rendered output of any reference image that includes hair will shift and should be refreshed and checked by eye.